The calendar's Affichage menu has no way to show almanac information. Users want two optional overlays. The first shows the name to wish (the fête) on days that have no other label. The second draws the moon's phases (new moon, quarters, full moon) on their day, using Paris time. Both should be toggles grouped under an "&Almanach" submenu in Affichage, placed just after the week-number item. Both choices should persist in the saved settings like the other view options, and both should be off by default.

Right now the Affichage table in MainMenu is a flat list of command ids. The only nested entry is the region submenu, marked by ID_REGION_MENU (-1), and RegionMenu() returns that submenu's MenuInfo. That single-submenu accessor doesn't scale. Rather than adding a parallel AlmanacMenu() function and another special case in whatever builds the menus, I'll generalise it into Submenu(int marker). It returns the region or almanac MenuInfo and nullptr for anything else, and ID_ALMANAC_MENU (-2) becomes the second marker. Whatever code calls RegionMenu today still needs a look so it goes through the new lookup instead. I'll also reformat the Affichage list one id per line so the insertion is readable.

The new commands need ids, ID_FETES_VISIBLE and ID_LUNE_VISIBLE, next to ID_RECADRER_PHOTOS. They also need CommandInfo entries with French labels and status tips. The view state gains FetesVisible and LuneVisible, loaded and saved under keys of the same names. Their defaults must come out as 0 when absent. Drawing the fête names and the moon phases belongs to the rendering code, and that will need its own work.

The existing menu test counts Affichage items by index. Inserting the submenu right after ID_SEM shifts every later position by one, so the count goes from 22 to 23 and the photo, recadrer and publicité indices each move up. The test should also check the submenu's own properties: display[9] has a menu titled "&Almanach" holding exactly two actions, the first labelled "&Fêtes à souhaiter" and the second carrying ID_LUNE_VISIBLE and checkable. The settings test should show LuneVisible round-tripping, FetesVisible defaulting to 0, and both keys appearing in the saved key list.